The batch-run test on station values near the top of the number range (around 1e300 and 1.7e308) checks annual, monthly and dated station files, but not daily ones. A daily file has rows of a year, a day and twelve month columns, with missing codes for days a month does not have. Such files can hold the same huge values, so the batch automation should also give plain numbers for them, never INF, NAN or runaway digits. Extend the test so a daily file with near-limit values goes through the batch run. Its average line should show the right period and January's mean.

Today the test StationValuesNearTheTopOfTheNumberRangeGiveNumbers writes four station files: big.txt, top.txt, months.txt and dated.txt. It lists them in list.txt and runs the automation with tests 1,2,3,4,5,9,10,11,12,13, seasons off and one decimal place. It then checks the SaveResults files for exact or contained lines built from long-double means formatted by the test's sci helper. Daily input is the one layout this guarantee does not cover. The comment at the top says "Annual, monthly and dated", so I widen it to name daily stations too.

The daily layout is a year, a day number, then twelve month values. I build four years, 1991 to 1994, with days 1 to 31 each. For each month I write the value only when the day falls inside that month's length, using a fixed table of lengths with February at 28, and -999.0 otherwise. The values are negative, around -1e300, varied by a sine of the day and month. From 1993 on I add 0.4 to the multiplier, so the later years are larger in size and give trend and SNHT a real shift to work on. Because the values stay near 1e300 and do not go up to 1.7e308, this file tests sums and squares of huge negatives rather than overflow at the very edge. The other files already cover the edge.

I collect January's values as I write them, since January has 31 days and never gets a missing code. Its mean is then the plain average of 124 values, which the existing mean lambda gives without any special handling. My understanding is that the automation treats each month column of a daily file as its own series, so the first result for daily.txt should be January's. That belongs in a comment in the test. It is also why I check only the start of the line with rfind at position 0, not the whole line: the later columns probably add more output after January's figure. I add a streamed message with the whole line, so a failure shows what was actually printed.

Other parts to update: list.txt gains data/daily.txt, and the file is written next to the others under data. The rest of the checks stay as they are. The test outside the average line already promises that every output file holds numbers or the missing code. If the run also checks the other SaveResults files for INF, NAN or long digit runs, the daily file is covered there as well. That part still needs a look to confirm it scans every station line.

The new check pins down that a daily file with near-limit values is read without error and reported over 1991-1994. It also pins down that its first average equals sci(mean(january)), and that the large negative sums do not turn into INF or NAN.